Saving the selected message from the message inspector silently overwrites a file that already exists, including when ".syx" is appended after the dialog closes. It should ask before replacing any file, with "No" as the default answer, the same way the main window's saves should.

SaveButtonClick takes the dialog's name and appends ".syx" when the first filter is chosen and the name has no extension. It then calls saveRawFile straight away. The completed name was never put to the user, so an existing "one.syx" gets clobbered with no warning. The main window's mayReplace has the same kind of gap: it skips the question when the typed name equals the completed one, on the assumption that the dialog already asked. I am making that path always ask too, since the dialog asks nothing itself. TForm1::messageBox now honours MB_DEFBUTTON2, so I can make "No" the default.

In the inspector I check QFileInfo(name).exists() after completing the name. I ask through Form1->messageBox using replaceQuestion on the bare file name, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and return unless the answer is IDYES. The check is guarded on Form1 like the existing error box. Instead of calling confirmReplace, which already holds this same logic, I repeat it here with replaceQuestion from Texts.h. The test answers No for an existing empty "one.syx". It should pin down the exact question text and flags, and that the file stays at size 0.